Measuring a text's width works today by actually drawing it far below the window, at y 1800. That drawing still happens and still reaches whatever captures drawing output. Measuring should report only the width and draw nothing anywhere, for small text and formula text alike.

Right now DrawOffScreen notes X, Y, XX1, YY1 and AA1$. It sets X to 0 and Y to 1800, runs the draw callback and takes the width from X. Measuring is only an alias for TextCall, so the outermost call is not traced, but every glyph, root overline and fraction is still drawn, just out of view. Hiding output by its position is fragile. It also means the off-screen strokes reach the canvas and the recorder. The better fix is for the runtime to know it is measuring. So Measuring becomes a scope that holds a TextCall and sets the runtime's measuring flag, restoring the previous value on exit so that nested measurings, such as fraction parts inside a formula, stay correct.

With that in place, Y no longer needs to move, and the function is renamed Measure because nothing goes off screen any more. The include moves to engine/runtime.h. MeasureSmallText and MeasureMathText, plus the file comments, have to follow the rename. Tests should pin down that the widths are unchanged, that X, Y and the noted values are restored, and that measuring leaves the canvas and the recorder untouched, including in nested cases.